Each collected patch code currently holds a separately allocated vector of bytes. With many short codes, that overhead is several times the size of the code's own data. Codes should be stored compactly in argument order, with the same results when they are applied, written and checked. The fuzz harness must keep shifting every code's offset by its chosen base.

Right now CollectPatchCodes returns a std::vector<PatchCode>, and each PatchCode owns its own std::vector<std::uint8_t>. In this fuzzer I then add base to each code.offset in place. Once collection returns a list whose bytes all sit in one shared buffer, with entries holding only an offset and an end, iteration gives PatchCodeRef values that hold a span. Those are read-only views, so adjusting offsets in place stops working. I can't keep the mutating loop. What I can do is build a fresh list and call Add with code.offset + base and code.bytes for each code I collect. That copies the bytes once, which is fine in a fuzz harness.

FileOffset is unsigned, so a shifted code's offset plus its length can wrap, for example at the base 0 - imageSize. That is deliberate: it exercises the wrap-avoiding arithmetic in ApplyPatchCodes. The order has to stay argument order so that a later code still wins where two overlap. A test should check that applying the rebuilt list to windows gives the same pieced output as applying it to the whole image, for all three bases.